Undoing an operation in tavrik restores HEAD, refs, the index and, when captured, the working tree. It does not restore branch.* configuration such as upstream tracking. Anything that changes those settings, like deleting or renaming a branch, cannot be fully undone today. Undo should record and restore them too.

Each undo entry is a commit under refs/tavrik/undo/<number>, and its tree holds "head", "refs" (every ref outside refs/tavrik), "index" from `git ls-files -s -z`, and, for operations that may rewrite the working tree, "worktree". None of these covers the branch.* keys in the repository config. So when an operation drops or renames a branch, undo brings the ref back without its upstream or merge settings. I'll add a "branch-config" entry to the snapshot tree. It is written with the other entries: once before the operation runs, and again in the second commit whose parent is the first. I'll update the header comment to match. I'm taking only the branch.* section rather than the whole config, because restoring unrelated settings such as user or remote options would undo changes the user made on purpose.

The capture and restore code elsewhere needs this too. Probably it should read the section with `git config --get-regexp`, clear the current branch.* keys, and write back the recorded ones. Entries made before this change have no branch-config blob, so restore has to leave config alone when it is missing. Tests should cover undoing a branch delete, where tracking settings have to come back. They should also cover redoing a rename and restoring an old entry that has no branch-config, where config must stay as it is.